The benchmark's callgrind recipe does not give comparable instruction counts. With collection limited to the timed sets, Google Benchmark still decides how many sets to run from wall-clock timing, and under valgrind that count is unpredictable and differs between the history-on and history-off runs. The Ir totals therefore cannot be compared or turned into a per-set figure. I want a way to make each run perform an exact, user-chosen number of sets, so that Ir divided by that number gives instructions per set, and the header instructions should say how to do it.

Today both registrations, BM_PersistedSet_HistoryOff and BM_PersistedSet_HistoryOn, set only Unit(kMicrosecond) and UseRealTime() for each of the kRounds rounds. The library picks the iteration count adaptively. The documented recipe works around this with --benchmark_min_time=0, which still leaves the number of sets chosen by the library rather than known ahead of time. Under callgrind, with toggle-collect on '*timedSets*', the Ir total is then an unknown multiple of the per-set cost, so the two modes cannot be compared reliably.

I plan to read an environment variable, SYSVARS_BENCH_ITERATIONS. When it is set, the run calls Iterations(N) on the benchmark, fixing the count exactly. I am choosing an environment variable over a new command-line flag because main already passes argc/argv through to benchmark::Initialize. A custom flag would need parsing and stripping before that call, and an environment variable fits directly on the valgrind command line.

The hook is a small function applied through Apply() to both registrations. The two modes must get the same treatment, and when the variable is unset, behaviour stays exactly as it is now. std::atol on a non-numeric value yields 0, and I should check whether Iterations(0) is rejected or misbehaves. Probably it is acceptable to leave that to the user, since this is a diagnostic knob. The header comment changes to the new recipe: set SYSVARS_BENCH_ITERATIONS=500 (or another N), drop --benchmark_min_time, and divide Ir by the number of sets. The check that matters is that with the variable set, each run reports exactly N iterations.